At start-up today the program applies no language, never loads the observer site from the settings, and never applies night mode. As a result, pages show up untranslated, the location is never set, and the night style is ignored. The start-up should apply the stored or system language, where Japanese is available only in the Brisolt edition. It should load the observer site before any page is shown. Night mode should be in effect before the main menu appears and should be evaluated again at every page transition, so that automatic mode follows the sun.

Right now StartUpInit names the settings file, creates the form navigator and installs the core hooks. FormsInit is empty. Nothing ever initialises the language, location or night managers. I'll call GetLangManager().Init() after KVStore::DefaultFileName is set, because it reads the stored language. Before that call, when core.editionCode isn't Brisolt, I remove "ja" so that a stored "ja" can't be applied. Pruning the language after Init would leave it already in use. GetLocManager().Init() goes after GetFormsMan() and loads the site from the settings.

Night mode belongs in FormsInit, which the main menu's constructor calls, so the style is set before anything paints. To re-evaluate it on every page change, I subscribe to FormsManChangeMessage on MessageBus::Default() and call Refresh there. That's better than adding a hook to each page. A test should check three things: the style is Night right after the menu is constructed, opening or closing a page re-reads night_mode, and a location change sends the site message. The demo and benchmark folders will also need the lang.lng table next to the program.